In a duplicate-search result window the hits appear one after another, with nothing showing where one set of duplicates ends and the next begins. Users have to compare rows by eye to see which records belong together. Each group should be visibly set apart, for example by shading every other group. This should hold for text fields and chemistry fields alike, and stay correct after records are deleted from the result.

SearchForDuplicates fills a TZelmarRecordRefs with the matching records. The result window copies them into its list through AssignSDFileData and then loses any notion of which records matched each other. The window cannot rebuild the grouping, because it depends on the searched field: a text column compares values, while the chemistry field compares structures within formula blocks. So the search itself has to say which group each hit belongs to. The per-result text is the natural place for it. Groups are numbered 1, 2, … in result order, and a record with no duplicate stays out.

On the window side, ShowRecordGroups reads those numbers and keys them by record pointer rather than by row. That way, deleting a row does not shift the shading of the rows below it, and ForgetGoneRecords drops entries for records that are gone. If any text is empty or not a plain integer, as with other kinds of searches, no grouping is applied at all.

The test should cover both a text field and the chemistry field. Five records give two duplicate pairs and one singleton. Each search should return exactly 4 hits with group texts "1", "1", "2", "2". The first two hits should share a formula, which confirms that grouped members really are adjacent.